On the LP graph, the y-axis values sit left of the axis. When the picture is too narrow on that side, they get cut off at the edge of the page or screen. A value the reader cannot see is useless for reading the scale. The values should stay whole, moving to the right of the axis when the left has no room.

Today DrawAxisNumbers prints every y value at -cx, always on the left, using Str(v). Str(v) probably keeps a leading blank for the sign. It never checks whether the widest value fits inside the room's left edge, so on a narrow picture the text runs off the page. My fix measures the widest trimmed value against room.InsideLeft() and falls back to the right side of the axis with the offsets mirrored. The first quadrant is where the region and the optimum are, so I only go there when I have to. Next to the axis the sign blank does nothing, so y values are drawn trimmed on both sides. The ChartRoom class needs an accessor for its inside edge.

In this test, the expected marks and paper texts for y values change to Trim(Str(v)). On paper, only the axis-0 entries are trimmed, and the origin's 0 and the x values keep Str(v). ExpectAxisAtTicks has to match numbers without their leading blank. It also has to pick the text edge nearer the axis on either side, instead of the old fixed before/after rule. A new check in the chart-axes test, that every text lies whole within the frame, pins down the clipping itself.